Objects tied to one effect instance (timers, subscriptions, and the like) outlive it. When the instance is set down, nothing ends them, so they keep running for an instance that no longer exists. The instance's Setdown should end every object it owns. If one of those endings fails, the record must still be released and its handle disposed of, and the failure should surface afterward.

Duplicate handling needs the same kind of care. The host may set up either the source or its copy first, and the copy must still end up with its own token and scheduler entry.

Today sequenceSetdown releases the live record, keeping its last published render copy as Flatten does, and disposes of its handle. A flat handle is only disposed of. Nothing in that path knows about objects an instance created, so they stay alive after it. I want the instance-objects module to keep a list of endings keyed by the owner's instance token. Setdown then ends the entries whose owner matches the token in the record's resetableExtra, and it must do this before the record goes away, because that is where the token comes from. Releasing the record and disposing of the handle must still happen when an ending throws. So I catch around the endings, finish the release, and rethrow the first failure last. The endings are taken off the list before they run, because one may create or release handles of its own. A record with no token has nothing to end.

The sequenceResetup comment also needs revising. The old renewTokenOfDuplicate compared against the live record only, which assumed the source is set up first. The duplicate should get a new token whichever of the two the host sets up first. The detection probably moves to a separate header, and the comment should point there.

Tests should pin down four things. Setdown runs only the owner's endings. A throwing ending still lets the handle be disposed of and its error is raised after that. An ending registered and then forgotten does not run. A duplicate set up before its source still gets a fresh token.